The tray menu is fixed when the program starts: it can't show the current state with a check mark, can't hold a submenu such as a list of sound sources, and the program has no way to pop up a short message from the tray icon. The menu should reflect what is true each time it opens, allow checkable entries and submenus, and tray notifications should be possible. The headless test toolkit has to cover all of this.

Right now createTrayMenu takes a span of MenuItem, each with just an id and a string_view text. The headless toolkit copies those into trayMenu and flattens their texts into trayMenuTexts once, at creation. Because the menu is a static array, no entry can change. I'll have createTrayMenu take a builder function, TrayMenuBuilder, that the toolkit stores and calls each time the menu is shown. Re-calling createTrayMenu on every state change would also work, but every caller would have to remember to do it. MenuItem gains an owned std::string text, since built texts can't outlive the builder's return as views, plus checkable, checked and a submenu vector. An entry with id 0 and no submenu is a separator. A submenu header also has id 0, so that check has to look at the submenu too.

In the headless toolkit, trayMenu and trayMenuTexts become methods that run the stored builder. When no builder is set they return empty results. The texts are listed depth-first, with each submenu level indented two more spaces. showTrayNotification logs the call and records the title and text in notifications. On the Qt side, the menu is cleared and refilled on each show, and the notification goes through the tray icon's showMessage. AddTrayIconAndMenu now takes the Program so the builder can read its state. Tests should check that the menu texts follow state changes, that separators show as "-", that submenus are indented, and that notifications are recorded.